I want a way to send the pointer to another screen on demand. `pellmar --jump next` and `--jump previous` should cycle through the screens in map order, left to right and top to bottom, wrapping at the ends. Each jump should land in the middle of the target screen. This matters on large multi-screen desks where dragging the pointer across every screen is tedious.

The cursor rules header today only covers edge rules: wraps, Easy Move, corner guards and the gating thresholds. Nothing in it says which screen comes after another, and nothing says where a jump should land. The screen table keeps screens sorted by left edge, but that order is not the map order. Two stacked screens on the left share a left edge, so they need a second key, the top edge. I'll declare `mapOrder`, `stepThrough` and `middleOf` here as pure functions over a `ScreenTable` or a `ScreenRect`, so they can be tested without an engine. I'm not reusing the table's own order, because that order is not settled for screens that share a left edge.

There are several edge cases. Steps wrap round in both directions. A current screen of -1 (pointer on no screen) should make "next" go to the first screen and "previous" go to the last. An empty table returns -1. The header needs `<vector>`. Tests should pin the order 1, 0, 2 for a layout with stacked screens, and should cover wrapping, stepping from -1, and the midpoint.